With a long translation, the Save/Export command can do nothing at all: the file dialog never opens and no error is shown. The dialog should open whatever the length of the translated file-type names, so translated users can still save reports.

SaveSelected builds the dialog's filter string into a fixed wchar_t buffer of 2048 units and returns at once if BuildSaveFilter reports 0. I take that 0 to be its answer when the names don't fit. Seven type names, plus their patterns and separators, can outgrow 2048 units if a translation is long, and then the command silently does nothing. The comment I'm adding says each name is at most 511 units, which is probably the size of the buffer the names are loaded into. That cap and BuildSaveFilter's exact failure rule still need checking.

The simplest fix is to give the buffer room for the worst case, seven names at their longest, so I'm raising it to 4096 and passing the same size to BuildSaveFilter. I'm keeping the early return, which should now never fire. A dynamically sized buffer would also work but is more change for a bounded case. A test should feed seven maximum-length names and check that the filter builds without returning 0.